Messages sent through the Kannel SMS gateway go out, but the service never learns what happens to them afterwards. It does not know whether a text was delivered, refused by the SMSC or expired. We need the gateway's delivery reports turned into the message's delivery state, with the reason kept for failures. We also need one agreed way to build an SMS's text from a subject and a body.

The header currently covers building the request fields for a submission, E164FromUsNumber, and sorting the gateway's immediate answer with ClassifySmsAnswer. That answer only says whether Kannel accepted the message. What follows arrives later as a report with a numeric type (%d) and a text (%A), and nothing reads it today. I'm declaring ReadKannelReport, which maps the types to delivery states. Types 1 and 16 are the plain cases: 1 is delivered, and 16 is failed with the reason prefixed "refused by the SMSC: ". Types 4 and 8 stay submitted, since the SMSC has buffered or taken the message and nothing more. Type 2 is the subtle one. Kannel uses it for any undeliverable message, so I look for "stat:EXPIRED" in the receipt to tell an expiry from a plain failure. Any other type returns nullopt and is not guessed at. The reason is the report's text, passed through ReplyText like the gateway's replies. The state is a string_view into the delivery constants, so the implementation needs the DeliveryQueue header.

SmsText joins the subject and body with a single line break and leaves the body's own line breaks untouched. With an empty subject it returns the body alone. Elsewhere the server probably needs a report route and a setting to skip carrier-gateway checks on the SMS path; those are separate. Tests should cover each known report type, EXPIRED versus other receipts under type 2, an unknown type, and SmsText with and without a subject.